The integrity-check tests do not reach the new security-deposit and meter-reading features. The simulated day of operations never takes meter readings or runs usage billing. No damage case proves that the deposit check catches a deposit refunded twice. The receipt-loss case also assumes receipt number 1 exists in the receipts table. Coverage should include these flows so corruption in them gets caught.

The test runs a list of day operations in kDay, which ends at "reminder". Meter readings and the usage run never happen, so the new check that a reading is billed once, at its own cost, unit and period, only ever sees empty tables. I'll add two "meter reading" steps and a "usage run" so the usage billing actually produces invoice items. Each damage row pairs a name, a check flag and a SQL statement, and the test expects that check to report the damage. I'll add one for C::Deposits: insert, for every existing movement, a 'refund' of 1000 plus its amount. That takes out more than the contract holds, so the held balance should come out wrong. The amount is whole cents, so the whole-cents check should not fire instead.

The "a receipt lost" row deletes receipt_number = 1. Deposit receipts now draw from the same counter, so number 1 may belong to a deposit movement rather than a row in receipts. In that case the delete would touch nothing and the damage would go unseen. I'll delete the lowest number actually in receipts. That still leaves a gap in the shared sequence, which the numbering check should flag. The day probably needs to receive a deposit for the refund insert to have rows to copy. That still needs a look.